When saving a zone fails partway, the zone form leaves things in a bad state. For example, the zone row may be written while its area rows cannot be because another program holds the AreaToZone table. The user should get a "Save Failed ..." warning and stay in the record with the typed code and chosen provinces intact. The status should read "Ready." Pressing Save again should then finish the job: no "not unique" complaint about the zone's own half-written row, and no duplicate zone. A code change that is refused with "Replacement Failed ..." should likewise go through on retry.

The save path of the zone form writes in more than one step. The Zones row goes first and the area rows follow. When the area write fails, the Zones row for the new code probably already sits in the table. The form then does one of two things on the next Save. It may run its uniqueness check, find that row and call the code "not unique", which leaves the user stuck. Or it may add the zone again and leave two rows for one code. Either way a lock held by another program turns into a dead end or bad data. The same risk applies to a code change. Replacing OLD with OLDER has to delete the old area rows, and that delete needs the same lock.

I don't want to simply loosen the uniqueness check, because a real clash with another zone must still be refused. The save has to be repeatable instead. Either a failed write is undone so the retry starts clean, or the form remembers that the leftover row with this code is its own and updates it rather than adding another. I still need to look at which of these fits the record layer better. Either way, after a failure the form must stay in adding or editing mode, keep the typed code, and reset the status to "Ready." instead of moving to another record.

The test holds a lock on world->dir plus "\AreaToZone" through zt::LockHolder while Save is clicked, and answers the confirmation with Yes. It then checks the last message: caption "Save Failed ...", the text "Unable to save this zone record to the table.", and a Warning icon. It also checks that the form is still adding with "NEW" typed.

After ui->Reset, the retry must produce exactly one message, the confirmation. The status must be "Record added.". LoadZoneCodes must give NEW and OLD, and loading NEW must give one province, ON. For the rename, the test moves to the last record (OLD), types OLDER and saves under the lock, expecting "Replacement Failed ...". Saving again must report "Record updated." and leave the codes as NEW and OLDER, with no stray OLD.